The DC point reader parses the satellite count of measured "C6" records with a project-local integer parser. Number parsing is moving into the shared text library, and the reader should use that shared parser so the local copy can be retired. Parsed values must not change.

In `DCPointReader::ReadFollowers`, a measured point followed by a "C6" record takes the two-character field at column 4, trims it, and passes it to an unqualified `ParseInt32`. On success that gives `satellites`; otherwise it gives `kNullInteger`. Inside namespace `pelixo` that name probably resolves to a helper in the project's own text code. Other helpers are going the same way: the line readers and the printf-style fixed formatting are being moved onto the shared `text` library. Giving this call the same treatment leaves no reader depending on the local parser.

I will include "text/numbers.h" and write `text::ParseInt32` in full. I prefer that to a using-declaration, because it stays unambiguous while both versions exist and keeps working after the local one is deleted. I still need to check that the shared parser matches the old one on a blank or empty field, a sign, and out-of-range input, so that a blank count still becomes `kNullInteger`. A test should check three things: a C6 record with a valid count, one with a blank field, and that `pdop` is unaffected.